The dead-line detector misjudges dark gradients at the top of a frame, such as night skies. A sky that brightens steadily from its first line is cut at a fixed distance from its starting level, so its first few lines are dropped as dead. A fainter sky that never moves far enough is dropped entirely. Line-to-line noise shifts where a real drift is said to begin, and a sky's lines that carry a star upset the level tracking. The wanted result: a gradient that starts at the first blank line counts entirely as picture. A flat blank level followed by a drift ends where the drift truly starts. Flat levels that only waver, or that blur into the picture at the end, are still treated as dead lines.

Today `deadRunEnd` tracks the level of the current blank segment. It ends the run at the first picture line. It also ends the run when a blank line strays more than `kLevelDrift` from the segment's first line. In that case it walks back from that line while each earlier line is more than `kDriftStart` (0.4) off the level, and returns where the walk stops. For a sky rising a tenth of a level a line, that returns line 5, not 0, even though there was never a flat level at all. A sky drifting 0.03 a line over 30 lines never passes `kLevelDrift`, so the whole run reaches the picture and is called dead. The walk-back also compares single noisy means to a fixed 0.4, so a waver of a tenth moves the answer by several lines. Separately, the step test compares each blank line with line d − 1 even when that line is a data line, such as a star.

A better threshold won't fix this, because the question is about shape: is this a level and then a slope, or a slope from the start? So I'll fit it. Over the blank lines of the segment, I fit level = a + g·max(0, d − b) for each break b and keep the best one. I accept that break only if it beats the straight line from the segment's first line by `kBreakEvidence` times the residual variance. That variance gets a floor of `kLeastWaver` squared, so a near-perfect fit can't make tiny gains look decisive. If the break isn't clearly better, the drift starts at the segment's first line.

There are two places that use this. In the existing `kLevelDrift` branch, I call the fit over the segment through line d. At the picture line, a segment reaching back at least `kDriftLines` lines also gets the fit, and I add a significance test. The slope must exceed `kDriftEvidence` times its own standard error, there must be at least `kDriftLines` points, and the total move must be at least `kLeastDrift`. At the picture line, only a significant drift that starts at the segment's first line turns the run into picture. A flat level that only wavers fails the slope test. A level whose last two lines blur upward should find a break near the end, so the start isn't the segment's first line and the run still ends at the picture line.

When the drift starts at the segment's first line, the run start has to move back further. Star lines before it are data lines at the same level, and they belong to the sky. A small helper walks back while each preceding line's mean is within `kLevelStep` of the segment's first line. I should check that this can't wander back into an earlier level that happens to sit within one step. Probably the step and remnant logic already separate such levels, but it deserves a look.

For the step test, I'll compare each line against the last blank line instead of d − 1. That means keeping a `lastBlank` index and resetting it together with `segment` after a remnant or stripe. The break search runs b from first + 1 to end − 3, so it needs a few points past the break. The slope error is zero when there are two or fewer points, but the `kDriftLines` gate covers that case.

The tests should pin down several cases. The steady sky becomes all picture (0 instead of 5). A faint sky with sinusoidal waver is 0, and a starry sky is 0. A level for 15 lines and then a drift gives 15. A flat noisy level gives 30, and the same flat level blurred into the picture gives 32. The existing overscan, stripe, card and white-bar cases must stay unchanged.